Compiled expression trees cannot currently be saved and loaded through the object stream. A tree that has been built and compiled, including variable references, format specifiers and mixed operator types, should be writable to a stream and readable back as an equivalent expression of the same class that calculates to the same result. Without this, expressions cannot be persisted alongside other streamed objects. Reading should also tolerate damaged input: a node whose stored data type is out of range should still load, falling back to integer and keeping its value, and not fail.

Right now an expression node is a normal in-memory tree. Cloning works: the existing clone test shows a copy keeps its class, subtree, result and format, and the original is left alone. The object stream, though, knows nothing about expression classes, so WriteObjectToStream and ReadObjectFromStream cannot handle a TExpression. What I need is a way to register the expression classes with the stream, called RegisterExpStreamClasses, so that the tests and callers can make them readable. Each node class then has to write its published state (DataType, children, format, constant value) and read it back. I think it is better to lean on the stream's class registry than to build a separate serializer, because then expressions fit in with the rest of the streamed objects.

Variable references are the tricky part. A compiled node points at a variable in whatever list it was compiled against, the sandbox's list in the test. A pointer like that cannot be stored, so on read the reference has to be rebuilt by name. The reader has no sandbox, so it will look the name up in the root list, GlobalVarList(). The test sets x there before calculating the read-back tree and clears it afterwards. The format suffix ':%.4d' has to survive the round trip, and so do the float product and the '$' containment result.

For robustness, reading a DataType byte outside the enum should fall back to TExpDataType::Integer instead of rejecting the object. The second test pins this down. It streams an integer constant, finds the "DataType" property name in the raw bytes, overwrites the one-byte integer value that follows the tag with 200, and checks that the object still reads back as an integer with value 5. The first test checks that the class is the same, that the original gives "[ 0006 | 10 | Yes", and that the read-back tree gives an identical string. Calling registration twice across tests has to be harmless. I still need to check whether the registry tolerates repeat registration.